The main list model keeps its own copy of the column header texts and has its own code for reading and setting them, and other table models in the program need the same thing. The header text handling should live in one shared place so each model doesn't repeat it. The main list should behave exactly as before: its headers start empty, they can be set by the language texts, and number columns stay right-aligned.

Today TMainListModel derives straight from QAbstractTableModel. It fills a QStringList FHeaders with colCount empty strings in its constructor. headerData returns FHeaders for DisplayRole on horizontal sections within range, and returns the right or left alignment for TextAlignmentRole. setHeaderData takes DisplayRole or EditRole, stores the string and emits headerDataChanged. Apart from the alignment, none of this is specific to the main list. A template base, THeaderTextsModel<Base>, built from an initial QStringList, can own the texts together with the display and set logic. I make it a template and not a plain class so that list or tree models can use it too. The main list then keeps only its alignment override: for a horizontal section in [0, colCount) with TextAlignmentRole, return the number or text alignment, and pass every other case to the base.

The header file has to change along with this. It includes the new header, changes the base class, and drops the setHeaderData declaration and FHeaders. I will probably need to check that the base applies the same range and role checks as the old code and emits headerDataChanged in the same way, so the views and the language texts still refresh. A test should set each column's header, read back the DisplayRole text, confirm that an out-of-range section or vertical orientation gives nothing, and check the alignment for a number column and for a text column.